Extracting a large file from a Vorn archive currently needs memory for the whole file. The file is decoded into one buffer sized to its full contents before anything is written. The same happens when a staged copy is read back for a target on another file system. Big raw or chunked entries can therefore exhaust memory, or at least hold far more than needed. Large raw and chunked files should instead flow from the archive to disk in bounded pieces. The CRC-32 and size checks must still be applied, and what ends up on disk must be unchanged.

Today `ReadFile` picks `ReadRaw`, `ReadStream` or `ReadChunked` and fills a `TFileBuffer` with the entire decoded file. Only then does it compute the CRC-32 over `output` and compare it and `count` with the header. `ReadChunked` checks every chunk record first, which is good. But it then allocates `TFileBuffer(uint32_t(total))` and decodes each chunk straight into that buffer at a moving cursor. So memory use always equals the file size, even though a chunked file only ever needs one chunk's worth of decoded bytes at a time, and a raw file needs none beyond a read buffer.

I want a second entry point that hands the same bytes to a caller-supplied sink, one piece at a time. Raw files get read in fixed one-megabyte pieces with `ReadUpTo` after `CheckStoredBytes` confirms the stored range. Chunked files get one chunk decoded at a time into a buffer sized to the largest chunk. A single compressed stream (chunk size 0) and formats at or above 3 cannot be split that way, so they go through `ReadFile` and come out as one piece. A raw file at or below the piece size does the same, since splitting it gains nothing.

To avoid duplicating the chunk logic, I'll split `ReadChunked` into two helpers. The first does the validation and returns the chunk list with `total`, `largest` and `workSize`. The second decodes one chunk into a given output and returns its size. `ReadChunked` becomes a short loop over those two helpers, and the piecewise reader reuses them with a per-chunk buffer. The final CRC and size comparison also moves into its own helper so both paths raise the same messages. I could instead have kept `ReadChunked` and chopped its finished buffer, but that defeats the purpose. Verifying the CRC before handing anything out would mean decoding twice. A callback is the simplest shape, and it fits the writers, which only append.

The cost is that the CRC is only known after the last piece. So the reader has to keep a running register, starting at 0xFFFFFFFF and calling `CalcCRC32` with the extra argument set to false, then compare the inverted value at the end. That probably matches what the one-shot call `CalcCRC32(0, ...)` computes, but I need to confirm it against `CalcCRC32` itself. The byte count must be tallied as pieces pass. A raw read that returns zero early simply stops, and the size check then fails. Callers must treat a raise as "discard what you got". The header comment has to say so plainly.

Other files follow from this. The prefetcher needs a rule for which entries to stream: large raw or chunked ones, falling back to the whole-buffer path if reading the header throws. The staging folder and target writer need stream-taking variants, with the buffer versions wrapping a single-piece stream. The target writer's write goes to a temporary file before renaming, so a late CRC failure probably never replaces the target, but that is worth checking. The staged read-back also has to become piecewise, or the cross-file-system fallback would reintroduce the full-size buffer.

The round-trip test over every writer shape should join the pieces and require them to equal the source data exactly. For chunked entries, it should also require that no piece exceeds the chunk size, which pins down that memory really is bounded per chunk. The existing `ReadFile` assertions stay, to show the refactor left the whole-buffer path unchanged.